A window that opens with no saved position in the preferences gets pushed into the corner of the screen instead of being placed by the window manager the way any new window is. It should only be moved when a position was actually saved, and only resized when a size was saved. Saved frame numbers should also be read the same way as every other stored preference. Separately, the base window class should stop depending on the application object and global shell state. That dependency ties every window to the whole shell, which makes windows harder to reuse and test on their own.

Today `ApplyStoredFrame` starts from the current `Frame()` and overlays whichever of the four stored keys exist, converting each with `value.toInt()`. It then calls `SetFrame(frame)` unconditionally. When nothing is stored, it still writes the window's current geometry back. Before the window has been placed, that geometry probably sits at the origin, so the window gets pinned to the screen's corner. I'll track two flags as the keys are read: one for position, one for size. I'll call `move(frame.topLeft())` only when a position key was present, and `SetContentSize` only when a size key was present. If only one axis is stored, say X without Y, the other comes from the current frame, which seems acceptable. I'm switching the conversion to `PrefsDatabaseClass::PrefToInteger` so frame values are read the same way the global prefs read their integers. Plain `toInt` may handle some stored forms differently.

The other part is layering. `closeEvent` asks `App::IsQuitting()`, and that pulls in `App.h` and, with it, `Globals.h`. App is being reshaped anyway: it registers itself as `gShell`, owns its menu bar, and drops its own quitting flag and `Get()`. So the flag moves into this file, exposed through static setter and getter functions on AppWindow, and `closeEvent` reads it directly. Whatever App's quit path used to set must now call the AppWindow setter, and must reset it too. The old App destructor cleared the flag, and the new one defers to `Shutdown`, so I still need to check that the reset really happens there. Test fixtures that relied on the destructor clearing it need a look as well.

`BringToFront` holds the un-minimise, show, raise and activate sequence that the window menu item triggers through `AppWindow::BringToFront`. That forces `WindowMenuItem` to include `AppWindow.h`. I'll move the sequence into a free function over `QWidget` next to `WindowMenuItem`, let the item hold a plain `QWidget*`, and have `BringToFront` delegate to it. The behaviour stays identical, and `WindowMenuItem` no longer knows about AppWindow. I prefer this to adding a virtual on some interface, because the operation only needs QWidget calls.

The tests should cover these cases. A window with no stored frame keeps its window-manager placement. A window with only a stored size is resized but not moved. A stored position still moves the window. The quitting flag set through AppWindow reaches `Event_CancelClose` as true and is cleared again after shutdown. Choosing a window menu item restores and raises a minimised window.